The HTTP source class is bound to the concrete file task. It reaches through it into the service's download budget, write backlog and tracker clock, and uses the task's timer loop field directly. That makes it hard to change the task or test the source alone, and the budget policy lives in two places. The source should depend only on a narrow host interface, and the task alone should decide whether receiving may continue.

Right now http_peer is built from a file_worker and takes its timer_loop. on_tick simply calls on_resume. on_resume fetches the vrmworker and compares dl_window_bytes with download_budget, checks write_backlog_full itself, and then pauses or resumes the request while setting held. The token uses worker->tracker().server_clock_now(), and get_http_blocks does not say which source asks. The header also includes the whole file worker header, though the peer needs only a small part of it.

I want the peer to talk to a source_host. It gets the loop through host_loop(), asks may_receive() for the pause decision, reads server_clock_now() directly, and passes itself to get_http_blocks so the host can track who holds which blocks, probably for reclaiming stalled ones. Both the tick and the resume path go through one hold_or_resume, so held is set in exactly one place. That matters because the no-data check must not blame a request we paused ourselves. I would rather do this than keep the budget arithmetic in the peer behind a few accessors: the task also knows about write backlog and may add more conditions later. The mark_chunks declaration goes away. I still need to check that no definition or caller of it remains. phase becomes the enum type. The raw status cases 0 to 3 and the literal 206 become the named http_what_* and http_status_partial values. I'll add comments explaining http_max_attempts and why receive chunks are 65536 bytes.

A test should use a fake host whose may_receive flips. It should confirm that ticks and resumes pause and resume the request and keep held in step, that nothing happens when no request exists, and that the constructor runs on the host's loop.